A fake frame clock that the tests drive by hand is defined word for word in more than one test file. The copies can drift apart, and every new test needs another one. Tests should share a single definition of this clock.

This test file declares its own HandClock in an anonymous namespace. It is a FrameTimer whose start and end do nothing, whose getCurrentTime returns a public `now` field, and whose calculateFrameRate returns 0.0. The manipulation test that uses the translation circle has the same class. The button-buffer strategies are also being moved onto shared helpers for getting and resizing the active grid, and this fits that cleanup. I am moving the clock into the test support directory, next to TestStrategies, and having each test include it. The other choice is to keep local copies and make sure they match, but that only postpones the drift.

The shared header has to keep the class exactly as it is, with `now` public and the same overrides, because the tests set `now` directly. The local HandTicks TickSource stays in this file, since only this file uses it. I still need to check for other duplicate clocks and for name clashes once the header sits next to the anonymous namespace. No new test is needed. The existing animation, destruction and manipulation tests should build and pass unchanged.